A string cannot be turned into a float today: the float conversion has no case for strings, so text such as "12.50", "-1e-3" or ".5" cannot be converted at all. String-to-int conversion also fails on text with spaces, tabs or newlines around the number, such as " 42\n". Its error message is also a bare prefix plus the text. What is wanted: both conversions accept surrounding blanks, float conversion accepts ordinary decimal and exponent notation, and a failed conversion reports a value error naming the text and the target kind.

Right now ToInt handles a Str by handing the raw string to Int::Parse. On failure it returns msg::kNotAnInt concatenated with the string, as a kValue error. ToFloat covers only Int and Byte, so a Str falls to the default and gives an empty Converted. Any blank around a number makes the int parse fail, which is awkward for text read from files or input lines.

I trim the blanks " \t\r\n" from both ends before parsing, using a string_view so nothing is copied. Text that is all blank trims to empty, and the parsers reject that. For floats I call Float::ParseNumber, not Float::Parse. Parse only takes -?D+.D+ or an integer. ParseNumber also takes a leading "+", ".5", "5." and an exponent, which is what people type. The error message names the original untrimmed text, so the user sees what they actually wrote.

I want one message shape for both kinds. msg::kCannotConvert holds two "%s" slots, one for the text and one for the kind name. I fill them by hand with find and substr rather than snprintf, because the text can be any length. This relies on the pattern really having two "%s", which still needs a check in the messages file. kNotAnInt may now be unused and could go.

Tests should cover:
- padded ints and floats;
- exponent forms and ".5";
- a leading "+";
- the exact message for text like "abc" converted to int and to float, quoting the untrimmed text.